Sprite quads are submitted to GL with double-precision vertex calls. That does not fit the browser's GL, which only takes float vertices, and GL keeps floats internally anyway. Sprites should still draw exactly as they do now, relative to the pivot, while building and running on the browser's GL as well as on desktop.

Right now emitQuad binds the quad's texture and emits a triangle fan. Each corner gets a texture coordinate from s0/s1/t0/t1 through glTexCoord2f. Its position comes from glVertex2d, taking the quad's left/right/bottom/top minus the pivot as doubles. The texture coordinates already go in as floats. Only the vertex calls use the double entry point, and that entry point is probably what the browser's GL lacks. Since GL stores vertices as floats anyway, switching to glVertex2f loses nothing that was ever kept.

I still do the subtraction of pivot.x and pivot.y in the source type, probably double, and cast only the final result to float. Casting each operand first would round large coordinates before they are made pivot-relative and lose more precision. I'll leave a short comment saying why floats are used here. Other immediate-mode calls elsewhere, such as rotateAbout, may use double variants too and still need a look. A test should check that the four emitted corners equal the pivot-relative corners, in the same order, within float tolerance.